The source has drifted away from the project's clang-format style. Include lists are no longer in alphabetical order; for example "screentwips.h" sits ahead of "savefile.h". Long expressions are also wrapped by hand instead of the way the formatter would wrap them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The sources, tests included, should come back to exactly what the formatter produces, with no change in behaviour.

In the main window source, the includes put "screentwips.h" before "savefile.h", which breaks the sorted order the formatter keeps. Two expressions in Form1 are wrapped in a way the formatter would not produce. The first is the tooltip for m_calculateButton in retranslateUi, which joins the translated text with the native shortcut string of m_calculateAction. The second is the ternary in retranslateZoneReadout that picks either the full text or an elided copy. Both are aligned under an opening parenthesis or operand. The formatter instead breaks after the opening parenthesis or the equals sign and indents the continuation. I will reflow them to that shape. Every token stays the same, so the tooltip and the elision still behave exactly as before. In particular, the horizontalAdvance check against room stays as it is.

I will not hand-tune these sites, because the next formatter run would undo the work. The goal is one pass that leaves the formatter with nothing to change. The same pass touches other files: the ZoneExportCommand constructor initialiser list, the baseName ternary in proposedPath, test includes, long QCOMPARE calls, lambdas passed to setFileChooser, and QTest::newRow chains, which get split before string operands. Comment alignment on neighbouring QCOMPARE lines also shifts. No new test is needed, since nothing changes at runtime. The existing tests, including the tooltip and readout checks, should still pass as they are.